When a lead's own T wave is biphasic (an inverted lobe, or an ST sagging into a trough, followed by a low upright lobe), the stored T end lands where the inverted lobe comes back to the pre-QRS level. That is early by the whole upright lobe. If every channel is biphasic, no other channel has a single-lobed T to offer, so the beat keeps this early end and QT comes out short.

The stored T of such a wave should be measured on its last lobe. The detector's own T tracking and rhythm should keep working from the first lobe, as they do today.

The check for the upright lobe also reads voltage past where the smoothed signal was computed for this beat. That region can hold values from an older stretch, and those values should never be taken as the lobe's return.

Today SearchT finds a T and copies the T, T2, amplitude and fTFirstLobe into fMarks. It then goes on to update C.rInfo_T and fMeasureRec, which drive the detector's T lock and rhythm. For a negative T, SearchTBetween calls EndsInAnUprightLobe only to set fTFirstLobe. The T end stays where the trough's side was measured, which is where the inverted lobe regains the level before the QRS. The flag lets another channel's single-lobed T win as the beat's clearest T. When every channel is biphasic there is no such channel, and the early end is stored.

I want the stored mark to describe the whole wave, but I don't want the detector's state to move. Its lock and rhythm have always followed the first lobe, and shifting them to the later lobe could destabilise the search on following beats. So I'll rerun the search once more, only for the marks. After fMarks is filled in the usual way, a helper saves rT_TimeCount, rT2_TimeCount, rT_Amp, C.rInfo_T and fMeasureRec. It calls FindT with a member flag fTLastLobe raised and writes the result into fMarks. Then it restores everything it saved.

That rerun only happens when fTFirstLobe was set. I keep the flag raised until just before the final SetPoint calls. The code in between, which handles the latest T peak, probably needs a look to confirm it should run with it raised.

Inside SearchTBetween, when the flag is raised and the T is a negative first lobe, I measure the upright lobe itself. EndsInAnUprightLobe already walks to the crossing, the top and the return, so it can simply hand those three points back in a small struct. MeasureLastLobe then applies a few limits:
- It refuses a lobe whose top lies further past R than rMaxRT.
- It searches for a positive T between the crossing and the return.
- It keeps the first lobe's amplitude if that is larger, since the wave is as tall as its larger lobe.
- It clamps T2 to the lobe's return, because past that the voltage belongs to the next P or to wander.

On success fTFirstLobe stays true. The wave is still biphasic, so the cross-channel preference for a single-lobed T still applies. If it fails, the existing end rules run unchanged.

The second problem is the lobe search reading stale data. Its bound was R + rMaxRT2 + 4 small steps, but the smoothed buffer only covers from + count. The count is capped by BufferLengthTimeCount() - h and can be zero or negative. Beyond that end the ring holds an older stretch, which can look like a return to baseline. I'll record fTSmoothedEnd as from + max(count, 0) in SearchT and cap `last` at one before it. A trough at or past `last` then yields no lobe. Now that the lobe's points become the measured T, this bound matters even more than before.

For tests, I'll write a synthetic 3-channel, 256/s recording with the ST-T redrawn in every channel: down over the first 55 %, then up over the rest, at two amplitude pairs. It should pin down these checks:
- At least 90 beats matched.
- T ends found on at least nine tenths of the matched beats.
- No more ends more than 50 ms early than a fifth of the matched beats.
- Mean absolute error within 30 ms.

The pooled database T-end tolerance should be tightened to 35.5, with the comment noting which records moved.